Arrays of single-precision elements accept values outside the single range without complaint. Storing such a value into an element should fail the statement the way an out-of-bounds index does, and the element should keep its previous value. The test suite should cover this behaviour.

The test for array elements currently uses a BoundedArray2 of Variant and only checks that out-of-bounds indices such as (3,1), (-1,1), (0,4) and (0,0) on a 0..2 by 1..3 array throw StatementFailed. It says nothing about an element type that cannot hold every value. A single element assigned something like 1e39 probably overflows or turns into infinity instead of failing. I want the Single element type to reject a Variant out of its range with StatementFailed at the point of assignment. The check belongs in the element's assignment, not in the array, so scalars and array elements behave the same way.

I am widening the test and renaming it to elements. It now uses a matrix of Single and also includes app/Single.h. It stores 1.5 in a valid cell, then checks that assigning Variant(1e39) to that cell throws. It then reads the cell back through cellText and expects "1.5". That last check pins down that a failed store leaves the element unchanged and does not leave a partly written value.